The open filter list for radio data files is buried in the version 5 radio document and writes its "All Files" entry by hand. The version 4 side and shared file-handling code probably need the same list. Make one shared definition so every radio open dialog offers the same types.

Right now V5_Radio_Document keeps its own anonymous-namespace open_filters: "Radio Data Files" with "*.mrs;*.raf;*.rsd", plus a literal {"All Files (*.*)", "*"}. Now that qt_name_filters shows each name followed by its patterns in parentheses, that literal entry would read doubled. The open logic is also moving into a shared File_Document base, so a filter list private to one .cpp no longer fits. The header that already holds OPEN_RADIO_TITLE and the other dialog titles is the natural home. It needs to include file_dialogs.h for File_Filter and ALL_FILES_FILTER, and <vector>.

I define it as an inline const vector and not constexpr, since std::string members rule that out. It is built from ALL_FILES_FILTER so the trailing entry matches the other dialogs. Callers that used open_filters still need checking and must switch over. A test could confirm that qt_name_filters turns this list into "Radio Data Files (*.mrs *.raf *.rsd)" and "All Files (*)".